Making or unmaking a heading in the text rebuilds the whole outline sidebar. This happens when typing "# " at the start of a line, deleting a heading's marks, or breaking a heading's line in two. On a long document that is slow on every such key, and the rebuild loses which headings the user collapsed. Such an edit should change only the rows it affects. Everything must nest exactly as a freshly built tree would, and the entries must match it too. Collapsed headings should stay collapsed, and a heading that gains rows for the first time should show them open.

Today `update` hands `sync` a callback named `added`. `sync` diffs each node's children against the wanted contents by common prefix and suffix, and calls the callback for every newly inserted row and its descendants, probably so the view expands them. That is fine for retitling. A heading that appears mid-document is different: it changes the nesting of everything after it. The deeper rows that follow must move under it, and the prefix/suffix diff cannot express that. So the editor side has so far treated any made or unmade heading as a reason to rebuild, and collapse state is lost along with the time.

I want two incremental operations on the model, `insert` and `remove`, each built on a `moveRows` that uses `beginMoveRows`/`endMoveRows`. I prefer moves over removing and reinserting subtrees because moves keep persistent indexes. The tree view's expansion state then travels with a heading wherever it goes, and that is exactly the "collapsed stays collapsed" requirement. `moveRows` keeps each node's `children` and its entry's `contents` in step. It reparents the moved nodes, renumbers both sides and adds the moved subtree size to `m_rowChanges`. It returns early on an empty range, and a negative `at` appends.

For `insert`, I take the chain of rows from the root down to the heading just before the new one in the text. The parent is the deepest row of that chain whose level is below the new level. The new row goes right after the chain's next row under that parent, or first when there is none. Then whatever follows in the text and nests deeper must move under it. These are the trailing rows under each chain row deeper than the parent, taken deepest first because that is text order. After them come the parent's following siblings with a greater level. I clear the entry's contents first, since those are rebuilt by the moves. I refuse an entry already known, or a `previous` that has no row.

For `remove`, each child of the vanishing row must land under the nearest earlier heading of a lower level. That is the deepest row reached by walking down the last children of the preceding sibling while levels stay lower. Failing that, the child lands in the vanished row's own parent, at its position. Children can have different levels and so different targets, so I move them one at a time from the front. After that I `forget` the node and remove its row.

The old `added` name no longer fits, so the callback becomes `opened`. It is also called when a non-root node gains its first rows, whether through `sync`, `insert` or `remove`, so newly parenting headings open while collapsed ones keep their state. `flags` will mark leaves with `ItemNeverHasChildren`, probably so the view can skip child queries on a large outline. I need to check that the view refreshes correctly when a leaf gains rows, since no `dataChanged` is emitted for that. On the editor side, the old single "heading before" tracking gives way to reading the headings around the edit before and after it. The reload then knows what was made or unmade, and a level change still rebuilds. The row delegate probably wants cached shaped text, because a moved row shifts everything below it.

The test should type random heading marks on and off over a document of mixed levels. After every key it should compare the shown rows and `pane->outline()` against `outlineTree` built afresh. It should also check that one collapsed heading stays collapsed, that every other heading with rows is open, and that `treeBuilds` does not increase until a level actually changes.